When a user clicks an item quickly twice, as on an effect pad hit twice or a list row, the second press is lost: Qt turns it into a double-click and no item click fires. Every press should count as a click wherever the control gives double-click no meaning of its own. Where a double-click handler exists, as on a song list, the user should still get one click and one double-click. A tree node should still toggle only once.

Today the multi-column list raises ItemClick only from QTreeWidget::itemClicked. Qt delivers the second press of a fast double-click as a MouseButtonDblClick only, and the item view then reports no click for it, so it vanishes unless ItemDoubleClick is handled. The icon list's mouseDoubleClickEvent likewise raises only the double-click. I can't hook the view's protected double-click method without subclassing, so I'll put a small event filter on the list view's viewport, parented to the view. It remembers the index under the last left press. On a left double-click over that same valid index, and only when the owner has no ItemDoubleClick handler, it raises the item click through the same callback. A double-click on a different item is left alone, because the view already treats that as a new press and gives its own click on release. The icon list gets the same rule by calling mousePressEvent from its double-click handler.

The tree list stays as it is. A node click opens or closes the node, so a double-click must remain a single click there. A test should drive real mouse input through the window for a super button, an icon list item, a list row and a tree node, each with and without a double-click handler, and check the exact sequence of click and double events.